Every change to the product table rewrites the history file and its gzip copy by printing the whole table document again. Whether a request that changes the table several times costs one rewrite or several depends on each caller remembering to hold a scoped batch open. I want one rewrite per request that changes the table, done after the request is served and before its reply, plus one after the rebuild at start-up. The file's content, its gzip copy and the fallback when writing fails should stay as they are, and the rows and file handling should be testable on their own.

Today `Menuhold` keeps `table_rows` as a plain vector of `cJSON*` beside `table_aaData`, with `find_row`, `append_row` and `remove_row` living on the service object. `refresh_table` writes at once unless `refresh_hold` is above zero. In that case it sets `refresh_pending`, and the `RefreshBatch` destructor writes when the count drops back to zero. `write_history` prints the full document with `cJSON_PrintBuffered`, guessing the buffer size from the last print. It writes that text atomically, then gzips the same text into the gzip copy. If the history write fails, it rereads whatever history file exists and gzips that instead.

I see two problems with this. The batching is spread across callers: `add` opens a nested scope so the batch ends before the held copies are made, `recovery` holds one for the whole rebuild, and `delete_json` holds one around the erase. Any new path that changes the table twice has to remember the guard. The second problem is cost: the whole document is printed on every rewrite, and that probably gets worse as the table grows.

I'll replace the counter and guard with one flag, `history_behind`. `refresh_table` only sets it. `publish_history` writes only if it is set, and clears it first. That way, an explicit call at the points where the file has to be current (after the rebuild, in `add` before the held copies, and after serving a request before its reply) decides when writing happens, and nesting can't leave a count wrong. I'm leaving the removed `RefreshBatch` in `delete_json` uncovered here. The dispatcher's call to `publish_history` before the reply still needs a look to confirm that every request path reaches it. I'm moving the rows into a `TableRows` type and the file handling into a `HistoryWriter`, both in `table_file.h`. The rows can then carry their own print, which the writer uses instead of reprinting the document, and both can be tested without the socket or the service. The header drops the old members and gains `history`, `history_behind`, `publish_history` and `write_gzip_of_file`.

Some edge cases need care. `build_table` resets `table_rows` from the root and can fail for lack of memory. It should log that and still publish, so the history file exists before the first request. An append that fails should log the product name as before. When `write_text` fails, the fallback must still gzip the existing file, with the file's own mtime. A read error there reports its own errno, while a compress failure reports ENOMEM. In the normal path the gzip member should name the history file and carry the mtime returned by the write. Removing a row must renumber the rows after it, with ids of any size. For `getListStatus`, I'm collapsing the `snprintf` and the two `strncat` steps into one `snprintf` bounded at 200 bytes. That keeps the cap at 199 characters. Negative or out-of-range slots still produce the "Yes"/"No product" text.

Folding the `memset` of `ProdInfo_s` into value-initialisation is a side tidy-up, with the same zeroed record.

Tests should check several things. A request that replaces a product, which deletes then appends, produces exactly one rewrite. Nothing is written while `history_behind` is clear. Rebuild writes once at the end. The history text matches the formatted document, with ids renumbered after a deletion in the middle. The gzip copy decompresses to the history file and carries its name and mtime. After a failed history write, the gzip copy still matches the older file on disk. Finally, a long product name in `getListStatus` is cut at 199 characters.